Denoising a deep volume costs far too much memory. During each stage walk the per-voxel sums (numerator and weights, plus the noise-level sum and count in adaptive mode) are held for the whole volume, and they are only turned into the estimate once the walk ends. Memory therefore grows with the number of slices even though each group only touches slices near its reference slice. Working memory should depend on the search reach and cube depth, not on volume depth. The output must stay bit-for-bit identical, for every stage kind, in fixed and adaptive noise mode, and with any thread count.

Today `filter_and_aggregate` runs the filter on every reference cube and calls `aggregate` into an `Accumulators` that spans the whole volume. After the walk, `normalise(g, acc, fallback, y_hat, noise_map)` divides the sums over all `g.voxels`. That means two (or four, in adaptive mode) doubles per voxel of the entire volume are alive at once. A group with reference slice z can only reach slices from z minus the search half-width up to z plus that half-width plus the cube depth, so most of those sums are dead weight. I will let the accumulators hold a round-robin band of `2 * reach + nm3` slices, capped at the volume's depth, and write each slice to the output as soon as it is final. Because `normalise` now clears a slice after writing it, that slice's storage can be reused.

The natural place to decide finality is inside `filter_and_aggregate` itself, just before each `aggregate` call. Before the group of slice z is added, every slice up to `z - reach - 1` can no longer receive anything, provided the walk's reference slices never go back. I need to confirm that `walk` visits z in non-decreasing order; the flush logic depends on it. A small helper will track the last flushed slice, normalise the newly final range, and flush the rest at the end. In the threaded path, filtering happens out of order on workers, but aggregation already happens in cube order on the main thread through the ready slots. So I hook the flush there, keyed on the z of cube `done`, which keeps it serial and free of races. I considered per-slice completion counters that workers update, but serial aggregation already gives an order, so counting adds nothing.

Edge cases: with synchronous matching, or a negative search size, the reach is 0. A 2-D volume has a single slice. `flushed_` starts at 0, so early groups flush nothing. An empty walk (`total == 0`) must still call `finish` so every voxel gets its fallback value. Reference slices that skip by a step are fine because the test is an inequality. Clearing the slice and re-adding in the same order gives the same floating-point sums as a freshly zeroed array, so results should not drift.

Other places have to follow. `Accumulators` gains `band`, `plane_len` and a slice offset. `aggregate` has to index through that offset instead of the volume's linear index. `allocate_accumulators` sizes the band and takes an optional override, so a whole-volume band remains possible. `normalise` works on a slice range and an `Output` bundle. The signature of `filter_and_aggregate` now takes the output, so every stage that calls it, and that used to call `normalise` afterwards, needs to pass the output and drop its own call. That still needs going through.

The test should run a volume many bands deep, for example 45 slices where the band is 8. It should compare the default band against one as deep as the volume, bit for bit, on both `y_hat` and the noise map. It should cover all four stage kinds, a fixed and an adaptive sigma, and one and several threads. It should also assert the band size that was allocated.